Loading a profile into an MPOD module hangs. The procedure asks the module for stop mode, and then it polls for a state that an MPOD module never reaches. The write only ends when the user presses Cancel, and it leaves the module in an unclear state. The write should end promptly instead. The stop request should be refused, and the reason ("not offered by this module") should be logged and shown to the user.

The stall-measurement tool still waits a fixed time and then cancels. It should report how the write really ended, and it should cancel only a write that is still running after the window time.

The measurement program's second part runs the window's Load Profile against mpod-sim with a 150 ms delay. Today it waits blindly for windowSeconds, which defaults to 10. It then clicks btnCancel and times how long the dialog takes to stop writing. It prints the configured seconds as the "total s" column and labels the row "polls stop mode". That whole flow assumes the write can only end by cancellation, because an MPOD module never reports stop mode.

That assumption goes away once SnmpModule::setControl refuses any word with a bit outside clearEvents, killEnable and fineAdjustment. A request for stop, service or store then fails at once with "not offered by this module". The dialog's write should run the hardware-nominal check across the channels, send the stop request, get the refusal, and finish. A fixed wait followed by a cancel would measure nothing useful. At worst it would click Cancel on a dialog that has already finished.

So I'll restructure the tool. First I wait up to windowSeconds for !dialog->isWriting() and time that with a total timer. If the write ends in time, I report "ended (stop refused)". If it doesn't, I fall back to the old path: click Cancel, wait up to 60 s, and report how long after Cancel it stopped, or "not stopped".

The total column becomes the measured elapsed seconds as a double rather than the configured integer, so the header "total s" now means what it says. I'm keeping the stall probe and the preview figure as they are. I'm raising the default window to 30 s because the nominal check of 48 channels at 150 ms per request could take a while. The nominal check plus stop request should end well inside that time, so the fallback only catches a regression. I could have kept a cancel-based test, but then the tool would no longer show the refusal path that users actually hit.

The header comment has to change to match. It should describe the nominal check followed by the refused stop request, with cancellation kept only as a fallback.

Tests elsewhere pin down the behaviour. The profiles window test should wait for btnOK to become enabled without clicking Cancel. It should expect both the STOP line and the refusal reason in the log, and a dialog message telling the user about the refusal. The SNMP module test checks that mixed words such as stop|killEnable are refused whole, so killEnable stays clear. The measurement program is not a pass/fail test. I just make sure it reports the ended case sensibly and still handles the timeout.